The copy-to-folder command runs its own per-item loop: folder dialog, destination resolution, beep and log on failure, revealing the result, and the completion sound on the last item. Move, alias and hard link already share one common routine for these steps. Keeping a second copy of the logic invites drift between the commands. Copy should use the shared behaviour while keeping what users see today: its log line still carries the numeric error code, and an item that vanished still counts as a failed copy rather than being skipped silently.

Today CopySelectionToFolder repeats by hand the steps that RunDestinationCommand performs. It calls StartDestinationCommand, builds a DestinationResolver, asks for a destination for every selected item, and calls CopyOneItem. On failure it beeps and logs a message with the status substituted for %1. On success it calls FinishDestinationItem, passing whether this is the last item. The shared runner cannot take this over as it stands, for three reasons. Its action returns a bool, so the errno never reaches the log. Its failureLine is logged verbatim. It always skips an item whose MakePath fails before asking for a destination, while copy never builds a path and simply copies from the snapshot's reference.

I'll change DestinationItemAction to return a Status, where 0 means done. The runner will substitute the status into failureLine only when the line contains "%1". Move's line has no placeholder, so it stays unchanged and QString::arg never sees a missing placeholder. I'll also add a per-operation switch that lets a lost item pass through to the action with an empty itemPath. The default keeps skipping, so move, alias and hard link behave as before. Copy turns skipping off and ignores itemPath. It still asks the resolver for a destination for every item, in the same order as now. The move lambda must return MoveItem's status directly. On its retry path it returns 0 if MoveItemToPath succeeds, otherwise the FromPath status. The MoveItemAtPath, MakeAliasAtPath and MakeHardLinkAtPath helpers look unused after this, but I'll check for callers before deleting them.

Tests should cover several cases. A copy of a vanished item beeps and logs the copy line with its code. Move's failure line appears exactly as written. The completion sound plays only when the last item succeeds. A lost item under move is still skipped silently.